The MP3 saver and the WAV writer each carry their own copy of the code that writes a file safely: write to a temporary name beside the target, keep the permissions of the file being replaced (or the umask default for a new one), then rename into place, and clean up the temporary on any failure. The two copies have already drifted apart in form. The wanted outcome is one shared implementation both writers use, so a fix to the safe-write behaviour lands everywhere at once and the writers stay consistent.

Right now the MP3 saver has a local PendingFile class in its anonymous namespace, built on its own WriteAll and ModeFor helpers. It calls mkstemp on target + ".XXXXXX", and Commit fchmods to ModeFor(target), closes, then renames. The destructor closes any open descriptor and unlinks the temporary unless the commit succeeded. The WAV writer has identical WriteAll and ModeFor but does the mkstemp, fchmod, close, rename and unlink sequence inline, copying the template into a vector<char> to get a writable buffer. It is the same logic twice.

Of the two, the PendingFile form is the cleaner one. Its destructor handles cleanup on every early-return path, and the WAV writer's chain of Write calls followed by Commit fits it directly. So I'm moving the class, along with WriteAll and ModeFor, into a shared PendingFile.h and having both files include it. Each file then drops its own copies and the POSIX and cerrno headers it no longer needs. The WAV writer also loses cstdio and vector. WriteWav shrinks to one short-circuiting expression. If any Write fails, Commit is never reached, and the destructor closes and unlinks the temporary. I need to check that the header's implementation isn't duplicated per translation unit in a way that breaks linking. The functions should be inline, or defined in a matching source file that the build picks up.

A test should pin down the points where behaviour must match across both writers. A successful save replaces the target and keeps its existing mode. A new file gets 0666 masked by the umask. A failed write or rename leaves no ".XXXXXX" temporary behind and leaves any existing target untouched.